Saving an Excel 97–2003 workbook rebuilds every worksheet record the engine understands from its model. Whatever the model leaves aside is therefore lost on save, even when nothing was edited: reserved bits, flags, and choices made by the program that wrote the file. Records the model still describes faithfully, and whole rows of the cell table that were not touched, should be written back exactly as read. Separately, a worksheet whose substream ends early, without its closing record, currently makes the whole workbook fail to open. Such a sheet should be read up to where it stops.

Today readWorksheet passes each record through the cell reader, the sheet and calculation settings, and the list of regenerated ids. When one of them claims the record, the only trace left is kept.modelled(record.id), and the bytes are dropped. Only unmodelled records are kept verbatim. The writer then rebuilds every modelled record from the model, so anything the model cannot represent disappears. To let the writer reuse a body that still says what the model says, the reader has to hold on to those bodies. The worksheet's RecordsAsRead is where they go. The sheet's own BOF record belongs there too, since it is modelled and regenerated like the rest.

Settings-like records can be matched by id and ordinal: the n-th record of an id as read pairs with the n-th the writer produces, and the writer compares bodies. That does not work for the cell table. One edited cell shifts every later ordinal, and a cell's body alone does not show whether its row changed. So I group cell-table records by row, the way the writer emits them, and store a digest of what the model made of each row once reading ends. The writer can compare that against the current model and write an untouched row's records unchanged. The digest has to come from rowDigest, which the writer also calls, so both sides compute the same thing.

The row is the first little-endian 16 bits of ROW, the cell records, FORMULA, SHRFMLA, ARRAY and TABLE. I only use it when the body holds at least 2 bytes. STRING has no row, but it carries the text result of the formula just before it, so it takes the last formula's row. A STRING with no earlier formula, or any record with no row, falls back into the per-id list.

Shared formulas need more care. A FORMULA cell whose token stream starts at offset 22 with PtgExp or PtgTbl points, in the following two bytes, at the row whose cell holds the SHRFMLA, ARRAY or TABLE. Writing one of those rows as read while regenerating the other would break the reference. I join the two rows with a small union-find over a map, using path compression and naming each group by its smallest row. The writer then writes a row as read only when every row in its group is unchanged. I check that the body holds at least kTokens + 5 bytes before reading the token and the row.

On truncation: readWorksheet currently calls damaged() when the walker runs out inside a sheet. substreamEnd does the same if it never sees the matching EOF, and it walks to the end of the whole stream. I want both to stop where the data stops and return the walker's offset. substreamEnd should also take a limit, probably the next substream's start, so a sheet missing its EOF cannot swallow what follows. substreamView clamps the view to between offset and the stream size. Every caller of substreamEnd has to pass that limit, and I still need to look at where those calls are.

Tests should pin down several things. A workbook read and saved with no edits keeps the modelled sheet records, including reserved bits, byte for byte. Editing one cell regenerates only that row, while the other rows stay as read. Editing one row of a shared-formula group regenerates the whole group. A STRING stays attached to its formula's row. A sheet truncated before EOF opens instead of being rejected, and a substream missing its EOF ends at the given limit.